The program's own message box, drawn by the platform layer, falls short of the platform's native boxes in two ways. When the text is too wide, it wraps at whatever character reaches the width limit. Latin text therefore gets words cut in half, and lines can start with a space. Its Yes/No question box also ignores the Y and N keys, which the platform's own question boxes answer to. The box should wrap the way every other box in the program wraps its text. A Yes/No box should show and accept Y and N in either case.

Today MessageBoxPainter::Layout wraps the text with its own loop. It splits the text at newlines and walks each line character by character with ForEachCharacter, adding up face_->Advance. As soon as the next advance would push the piece past kMaxTextWidth, it pushes the piece it has so far. That break ignores word boundaries, so a Latin sentence is cut mid-word and the following line can begin with the space. It also tracks textWidth as it goes. The rest of the program's boxes wrap differently, so this box is the odd one out.

I'd rather not teach this loop about spaces. I want it to use the shared WrapText from platform/TextWrap.h, passing the text, kMaxTextWidth and a measure callback built on face_->MeasureText. Then this box wraps exactly as the others do and any later fix to wrapping reaches it too. textWidth becomes a second pass over lines_ that takes the widest measured line. That costs an extra measurement per line, which is cheap for a message box. I still need to check that WrapText handles newlines and drops '\r' the way the old loop did, and that its handling of a single word wider than the limit is acceptable here.

For the keys, MessageBoxButton gains a key letter, 0 meaning none. The Yes/No labels become "はい(Y)" and "いいえ(N)" so the letter is visible. A ButtonForKey lookup folds a lowercase letter to uppercase and returns the matching index, or Buttons().size() when nothing matches. That matches ButtonAt's convention. Ok and OkCancel get no letters, so every letter returns size() for them. On the SDL side, the default case of the key handler in ShowSdlMessageBox should map SDLK_a..SDLK_z through ButtonForKey and answer with that button when one matches.

The tests need to pin down both behaviours. The button cases table gets expected answers for Y and N: IDYES and IDNO for both Yes/No cases, including the one with the checkbox, and 0 for Ok and OkCancel. The test then checks upper and lower case, plus a letter like 'o' that presses nothing even on an Ok box. A golden image of a long Latin sentence in an Ok box fixes the wrap at spaces, with no cut words and no line starting with a space. The existing LongLinesWrap test still bounds the width to 800 and should keep passing.